When the disk fills up while a settings file (ano.ini, imp.ini, color.ini and the like) is being saved, the file can be replaced by a truncated copy and the save reported as a success. That loses the settings with no warning. Either the whole new content lands or the old file stays exactly as it was, with no leftover temporary files, and the caller learns of the failure. When the two colour files are saved together, neither may change.

Today WriteSettingsFile opens a QSaveFile, checks that write() returns the full size and then calls commit(). QSaveFile's write() only fills a buffer, though. The real write to disk happens when commit() flushes that buffer. If the flush comes up short because the disk is full, commit() can still rename the short temporary file over the real one. The rollback path in WriteSettingsFiles has the same shape: it restores earlier files through a QSaveFile with a size check and commit, and it ignores the result. So a "restored" file can also end up truncated.

My plan is one internal helper, replaceFile, used by both places. It writes the bytes, calls flush(), and checks error(). If any of these fails, it calls cancelWriting() so that the temporary file goes away, and it returns false. It commits only when all of them succeed. I prefer this to hand-rolling my own temporary file and rename, because QSaveFile already handles cleanup and atomic replacement. The helper stays in an anonymous namespace, and the public signatures don't change.

Tests should run under a file-size limit, with no room, with part of the content fitting, and with one of two lines fitting. They should check three things: WriteSettingsFile returns false, the old content survives byte for byte, and the folder listing matches what it was before, so no stray temporary file is left. A normal write afterwards should succeed. For the colour pair, the limit should leave room for color.ini but not color2.ini. Then failed should name color2.ini and both files should keep their old content.